The check that every reader of a compiled script or definition image runs only looks at record chaining, string operands and labels. It never asks whether a record holds the operand bytes its opcode takes. A damaged image whose records still chain can therefore pass. Such an image should be refused with a message that names the opcode and its operand size, and images the compiler writes must still pass.

Today the image check verifies three things. The header sizes fit the image. The records chain from the start of the code to the final 0 byte, each 1..255 long. String operands and labels point where they should. An opcode's operand count is never checked. An empty-line record carrying four bytes, or an expression record missing its end token, is accepted, and the interpreter then reads past what it expects. The fix is a per-opcode rule, operands_fit, applied inside the record walk next to the string-operand check. Fixed-size opcodes must match an exact count. Records that end with an expression (expression, if, loop, choice item) must end with TOK_END. Variable forms such as spr, bring, obj, set_spr, flagset2, watch and sync are sized from their own bytes. Opcodes the compiler never writes may hold anything. The comment on this check has to say this.

Tests should pin two cases: an empty line with operands, and an expression without its end. Both must be refused with "(opcode N) holds K bytes of operands". The cost of this check is false refusals of good data. So a case with an undamaged game, using real compiler output, must pass and say nothing about damaged files.